Copied and saved chart pictures show only the plot, without the chart's caption and unit, so a pasted picture does not say what it measures. The value axis ignores the decimal separator the tooltips use. Double-clicking the chart also jumps to a record on its first click. The save dialog should propose a name that fits the chart shown, not just a generic file. Pictures should carry a title line, and axis labels should read like the record view. A click should go to a record only when it is a single click, so that double-clicks do not move the user away.

Today the value axis is a QValueAxis with a "%g" label format and dynamic ticks, and the widget keeps the full range as two doubles, full_value_min_ and full_value_max_, that ResetZoom restores. That format always prints '.' and its own number style, so the axis cannot honour SetDecimalSeparator, which only reaches the tooltips. RenderImage returns the plot alone, and recordClicked fires on every press over a bar or point, including the first press of a double-click.

For the axis I turn value_axis_ into a QCategoryAxis with labels on the values, so I can write each tick label myself in the record view's texts and separator. A custom label format on QValueAxis cannot swap the separator, so categories are the way. The range and ticks become a ValueScale, kept as full_scale_ for ResetZoom and applied through ShowValueScale. Category labels must be distinct, so a repeated text gets zero-width spaces, as row labels already do. The top tick's label now stands half above the plot, which needs a little more top margin. Since a QValueAxis is no longer there, any point markers that depended on it probably need reworking, hence UpdatePointMarkers. While rescaling I also make sure infinite values become gaps, like NaN, rather than spikes at 1e300.

For clicks I hold the clicked row in pending_click_row_ and start click_timer_ for the double-click interval; EmitPendingClick sends recordClicked when it runs out, and a double-click drops the pending row. The main window must also ignore a click when the chart shows another kind than the one being navigated, such as a grouped chart left standing. SetTitle stores the caption and font, which RenderImage draws as a line above the plot; SetSaveName lets the main window propose a per-field path, and an empty one falls back to "chart.png" in the last folder used.

Tests should check that a titled copy is taller than the view by at least one line of the bold font and has text pixels in that band, that an untitled save keeps the view size, and that a double-click sends no record. Existing click tests must wait with QTRY_COMPARE now that the signal is delayed, and line series lose the point that an infinity used to add.